The rewrite module's rules do not see requests as the file lookup sees them. A deny rule such as ^/secret/ misses "//secret/key", "/pub/../secret/key" or "/%62in/…", and yet the file is still served. Block hosts are compared byte for byte, so "LOCALHOST:8080" or "localhost.:8080" fall outside their block. Rule files saved with LF line ends read as a single line. Misspelled variables fail silently. WordPress- and DokuWiki-style rules need REQUEST_FILENAME, THE_REQUEST and "-". Rules should match the resolved path and normalized host, and load problems should be reported once, with their line.

Today a rule's pattern is matched against the raw REQUEST_URI. The host of a block is compared byte for byte, and the old case HostIsCaseSensitive says so. The traversal cases show the same raw view. "/files/a/../b" became "/data/a/../b", and the only guard against climbing out of the root was a check on the result. So any spelling that the file lookup later resolves, such as an escaped letter, a doubled slash, "./" or "../", or an escaped "/", gives the same file a path that no rule was written for. The fix is to give rules the same path the lookup uses. The client's escapes are decoded once, dot segments are resolved and slashes collapsed. Hosts go through NormalizeHost, which lower-cases the host and strips trailing dots before the port, and keeps IPv6 literals intact.

Once matching works on decoded text, back-references need care when they are put back. A captured "?" or "&" must not end the path or add a parameter in the query, so captures going into a query are escaped again ("a%3Fb%26c%3Dd%2Be"). In the path, characters like "&", "=" and "+" stay, and non-ASCII stays percent-encoded. The physical path is the decoded form, decoded once only: "%252e%252e" must land on a file named "%2e%2e", not climb. A path that cannot be decoded, like "/a%zz", is left to the host, with no physical path set. The redirect Location now escapes the space as well, so "Set-Cookie: x=1" becomes "Set-Cookie:%20x=1".

Only the substitution's own text can still climb. I test that with "%2e%2e/..%2F..%2f" in the target giving 403. A redirect target keeps "../" and leaves it to the client.

Several Apache habits have to work for the shipped WordPress and DokuWiki blocks. These are "-" as a substitution that leaves the URI alone, also with [G] for 410, and REQUEST_FILENAME with -f/-d. They also include REQUEST_SCHEME, THE_REQUEST built as "GET /t?q HTTP/1.1", and %{HTTP:Header}. In conditions, REQUEST_URI should be the decoded path. A host whose REQUEST_URI already carries "?a=b" must still give rules the bare path. IsKnownVariable lists what is answered. Anything else in a condition or substitution is reported once per line and name at load, "names no server variable and stays as written." Rule patterns are not expanded, so they are not checked.

The parser has to accept LF and mixed line ends with the same line numbers as CR LF, so the old LF-only parse cases are replaced. Patterns with a back-reference after a repetition, or with one in a pattern without '^', are refused at load with a message, because matching them can take seconds. Unanchored patterns are also tried first through a "^.*(pattern)" probe with REG_NOSUB. Entries now carry their line for these messages. The parse tests that used made-up names like %{X} switch to HTTP_ names so they stay quiet.

The tests need to pin down each form of request the deny block used to miss, under a normalized host. They also need the WordPress keep-files, keep-directories and keep-front-page behaviour, and single decoding for the physical path. An LF rule file should report exactly its two load messages and nothing more per request. A request of "/slow/" and 400 characters against the refused pattern should come back unchanged. The shipped Rewrite.ini, with its commented ready blocks enabled, must load without a message, and the expected rewrites and 403s must hold.